When a file cannot be replaced by renaming, for example another user's file in a shared sticky folder, the replacer copies the new bytes over the old file. If that copy cannot finish, the target ends up cut short, holding neither the old contents nor the new. This happens on a full disk, under a quota, or under a file-size limit. The target should always end up either fully old or fully new. When the new bytes cannot fit, saving should fail with an error and leave the old file untouched, with no stray file beside it.

Today `TFileReplacer::CopyInPlace` opens the target with `O_TRUNC`, rewinds the new file's descriptor and copies block by block through `WriteAllTo`. The old bytes are gone the moment the target is opened. Any later failure leaves a truncated or half-written file: a write that hits `ENOSPC`, an `EDQUOT`, or the `EFBIG` of a file-size limit. The caller gets an error, but the old contents cannot be recovered. This path runs only when the rename is refused. The usual case is a folder with the sticky bit holding a file owned by someone else, which we may write to but not replace.

The fix is to find out whether the copy can fit before the old bytes are touched. First I `fstat` the new file to learn its size. If that size exceeds the process's file-size limit, the copy would stop at the limit partway through, so I fail with `EFBIG` right away. Then I open the target without `O_TRUNC`. Next I reserve room with `fallocate` and `FALLOC_FL_KEEP_SIZE` from offset 0 up to the new size. The old file's own blocks count toward that reservation, so only the difference has to be found on the disk. A full disk or a quota refuses the reservation while the old file is still whole. I also considered copying the old file aside first as a backup, but that needs even more room in exactly the situations that fail. The reservation asks for no more than the copy will finally use.

There are edge cases. `fallocate` can be interrupted, so I retry on `EINTR`. Some file systems cannot reserve room, and there `EOPNOTSUPP` or `ENOSYS` means going on without the guarantee rather than refusing to save. A zero-length new file needs no reservation. Because the target is no longer truncated on open, the copy probably has to cut the target to the new size once it has written the bytes. Otherwise a shorter new file would leave the tail of the old one. Failures before the first write must remove the new file and keep the old one. Failures after it must keep the new file and name it in the error. I need to check that those error paths in the rest of the function agree with this split.

The test has to use the real situation. As root I create a 01777 folder and an old file of 50 KiB, both given to uid 65534 with the file at mode 0666. I then drop root's capabilities with `testenv::TFilePermissionsInForce`, so the rename is refused just as it would be for an ordinary user. I write 150 KiB through the replacer and call `Commit`. Without root the test skips, and where capabilities cannot be set aside it fails.

For the size limit, I set a 64 KiB limit with `testenv::TFileSizeLimit` after the new file is already written, so that only the in-place copy runs into it. For the full disk, I fork a child that unshares its mount namespace, makes `/` private and mounts a 256 KiB tmpfs over its temporary folder. That is room for the old and new files together (200 KiB) but not for the new one twice. The child reports over a pipe, and the parent skips if the mount is not possible. This needs `sched.h`, `sys/mount.h` and `sys/resource.h`.

The test must pin down four things. The file holds either the old or the new bytes, never anything else. An error goes with the old bytes, and success goes with the new ones. Nothing is left beside the target. In both setups the save actually fails, so a copy that happens to fit counts as a wrong result rather than passing silently.